Gifts are coming to the classroom: a gift bar and a gift-effect area, plus gift actions in the member list's context menu. When a gift is sent or received, the chat should show it as a line of text. Today nothing outside the chat panel can put a line into the chat or send a text message through it.

ChatPanel only posts a text line from its own send button: btnSendText_clicked adds the item, clears the edit and reports. Incoming messages go through showOneRecvedMsg. Neither is reachable from outside, and I don't want the gift code to include ChatPanel or reach into the widget. So I'll make ChatPanel implement a small ChatLines interface. The panel offers itself through context_.provide in its constructor and takes itself back with withdraw in its destructor, the same way MemberPanel offers MemberMenu.

There are three operations. addOwnLine shows a local line. sendLine sends chat::textMessage to "*" through sendRoomMsg; it returns false on a nonzero result and adds the item only once the send succeeds. addReceivedLine copies the incoming message, forces typeId "0" and the given content, and drops "id", probably so the line isn't treated as an existing history entry. It then reuses showOneRecvedMsg with both flags false. Tests should check that a failed send adds no item, and that a received line keeps its sender but shows the new text.